The About box still says the software is proprietary with all rights reserved, but it is released under the Apache License 2.0. It should say so, point to the LICENSE file, and note that the palettes keep the sources and licences cited above. The version it shows can also fall back to "?" when the build does not supply one; it should always come from the project's single version source. Program messages that mix Latin-1 and UTF-8 bytes should decode the same way here as in the rest of the program, so accented French text never turns into mojibake.

Today `about_text` ends with "logiciel propriétaire, tous droits réservés", which is simply wrong for an Apache 2.0 project. The replacement sentence stays in French and keeps the `\u00E9` escape style of the rest of the string. The `.arg(QStringLiteral(VESMORA_VERSION))` call stays. The file currently guards it with a local `#ifndef VESMORA_VERSION` fallback to "?". That hides a missing definition instead of failing. I would rather include the project's `version.h` and drop the fallback, so a missing version is a build error and not a silent "?" in the dialog. I still need to check that `version.h` really defines `VESMORA_VERSION` as a string literal.

`text_from_program` holds its own hand-written decoder. It checks each lead byte for a 2-, 3- or 4-byte UTF-8 sequence and checks the continuation bytes. It falls back to one Latin-1 character when the sequence is broken, and also when `QString::fromUtf8` yields a replacement character, which covers overlong forms and surrogates. The headless script code now also needs that same conversion, because it turns `write_whole` errors into UTF-8 through `program_text_to_utf8`. Two decoders would drift apart. So I am including `latin1.h` and making the Qt function a thin wrapper: null gives an empty QString, and anything else goes through `program_text_to_utf8` and then `QString::fromStdString`, which reads UTF-8.

I still need to confirm that the shared helper keeps the old fallbacks. A test should pin them down: pure ASCII, a Latin-1 "é" byte alone, a valid UTF-8 "é", a truncated sequence, an overlong form like 0xC0 0xAF (0xC0 is below the old 0xC2 lead range), an encoded surrogate, and a null pointer. It should also check that the About text contains the build's version string and the Apache licence sentence.